Starting the tray program a second time in the same user session puts a second tray icon next to the first. Only one tray should run per user and session. A second start should end quietly before it shows an icon, so that commands keep reaching the tray that is already running.

Right now RunTrayMode declares DPI awareness and then builds the Application and the TrayController without checking for another tray. Each start gets its own icon and its own controller. The control channel already refuses a second listener on the same pipe name, but by the time that happens the duplicate tray is already up. I'll take a single-instance lock from the instance channel code at the very top of RunTrayMode, before DeclareDpiAware and before any window exists. TrayInstanceLock::Acquire returns a unique_ptr that stays held for the whole run, and a null result makes RunTrayMode return 0 right away. A return of 0 rather than an error code fits, since a second start is an ordinary thing for a user to do.

I'm keeping the lock apart from the pipe listener because the listener starts later, and the check has to come before any UI. A mutex made by someone else is probably best handled the way the channel now handles pipes, with owner and integrity checks, but that part still needs a look. A test should pin down that a second Acquire returns null while the first lock is held, and that Acquire works again once the first lock is released.